A message whose body is a single enormous line, such as a megabyte with no line breaks, gets shaped in full whenever its preview shows in the message list or conversation view. This makes painting crawl. Previews should cost only what actually appears on screen, however big the message is.

In paint_list_rows the third row comes from one_line_preview(*message), and draw::elide_to_width then elides it. The preview keeps the whole first line. Its cost is the whole first line of text_body, folded, and the renderer shapes all of it only to throw almost all of it away. With a flood message that is a million characters on every row paint. I want the text cut down before the renderer sees it, in two places. First, one_line_preview should take a character limit, so I pass message->text_body with draw::kMaxShownChars. Second, elide_to_width should cap its input as well, so every caller is bounded, not just this one.

One edge case: if the capped text happens to fit the width, the renderer adds no ellipsis, and the cut should still be marked. The conversation pane needs the same call change. A test should check that huge input comes back with at most kMaxShownChars plus an ellipsis, and that the preview honours its limit.